The menu-art producer sources under databuilder::menuart do not follow the project's brace and comment style. Namespaces, functions, structs, loops and if/else blocks open their braces on the same line. Trailing comments use two spaces before the slashes. Some single-statement for loops sit on one line, and some long calls wrap at a different column from the rest of the code. The files should be brought into line with the house formatting: opening braces on their own line, single-space trailing comments, and consistent wrapping. This keeps future diffs free of style noise and keeps the code readable. Behaviour and output must not change at all.

The maker-logo producer draws a badge with drawBadge: a purple glow, a clipped sky with little sparkles, three tail bands in pink, orange and yellow, a star, and a face. produceMakerLogo puts this on a 512 by 256 SpriteSheet and emits it as gfx/system/tessaly.tga. Everything in it uses K&R-style bracing. The three nested namespaces open on one line each. Functions and for loops put their brace after the signature. The closing namespace comments use two spaces before the slashes. The sparkle loop over stars is a single line with its body, and the cairo_curve_to call in the tail loop wraps its last argument pair awkwardly.

The need is purely about consistency. The sibling producers, the HUD, button and title ones, are getting the same treatment, so this file has to match or it will stand out and churn the next time a formatter runs. The target style is Allman braces, with every opening brace on its own line for namespaces, functions and control blocks. Trailing comments take a single space before the slashes. A loop's body goes on its own line even when it has no braces. Long argument lists re-wrap at the project's column limit. So cairo_curve_to breaks after the second control point, keeping the endpoint pair together.

I could fold the three namespaces into a C++17 nested namespace declaration, but that changes more than style. The other files keep three separate namespace lines, so I keep them separate too and only move their braces. I also leave the unbraced single-statement for loop unbraced and just move its body down, since adding braces would be a style choice the sibling files do not make. Nothing is renamed or reordered. The constants, the palette use, the DATABUILDER_PRODUCER registration line and the emit path stay exactly as they are.

The edge cases are all places where reformatting could slip into a semantic change. Moving the sparkle loop body to its own line must leave it as the loop's only statement. Re-wrapping cairo_curve_to must keep the six coordinates in the same order, so the tail curves do not move. The anonymous namespace has to stay anonymous, or drawBadge would gain external linkage and could clash with a helper of the same name in another producer. Other producer files need the same pass. The HUD, button and title files already show it. Any remaining menuart sources probably need a look too, ideally by running the formatter over the directory rather than editing by hand.

For testing, the useful check is that the output is byte-identical. Running the producer at each scale before and after, the emitted tessaly.tga should match exactly. Beyond that, a formatter check in CI would lock in the style, so the formatter reports no changes on these files afterwards.